Loading a score currently keeps two full copies of the file in memory for a moment: the bytes as read from disk, and then the prepared source text built from them. For very large scores this doubles peak memory and can make a run fail with "no memory for the score text" even though one copy would fit. The score should be held once, from the read through compiling, with the same bytes, the same end marks after them and the same messages and exit codes when memory runs out or the file cannot be read.

Right now `loadScore` opens the file, reserves a `std::string` of `st_size + 8`, and appends from a 64 KiB stack buffer until `read` returns zero. Back in `run`, that string is handed to the `SourceText` constructor that takes a `string_view`. That constructor builds its own `std::vector<std::uint8_t>`, copies every byte in, and then appends the CR, LF and end mark. So for as long as `run` keeps `bytes` alive, which is the whole function, the score exists twice. There are also two separate `bad_alloc` handlers printing the same message, one around the reserve and one around the `emplace` into the optional.

The fix is to read straight into the vector that `SourceText` will own, and let the text take it over by move. I'm giving `SourceText` a constructor that takes a `std::vector<std::uint8_t>&&`. It adopts the buffer and appends the end marks in place. The existing `string_view` constructor becomes a thin delegate that builds a vector and forwards it, so other callers see the same result. `loadScore` then returns a `SourceText` directly. `run` drops both the optional and the second try block and holds a plain const `SourceText`. I could have kept the string and tried to move it, but `SourceText` stores bytes as `uint8_t`, so a string can't donate its buffer. Reading into the final container is the only way to avoid the copy.

For the read itself I size the vector to `st_size + 8` and have `read` write into it directly. When the data fills it, I double it, so a file that grows while being read, or a file that reports zero size, still comes in whole. At EOF I shrink the vector to the real length. `resize` downward keeps the capacity, so the slack is still there and the constructor's pushes of CR and LF probably won't reallocate. I should still check exactly how many end marks the constructor appends against the 8 bytes of room. An empty file works: the first read returns zero, the length is zero, and only the marks remain. The whole read loop and the construction sit inside the one `bad_alloc` handler, so any allocation failure still reports "no memory for the score text of" the path and exits with code 2. Read errors still go through `unreadable`, and EINTR is still retried.

A small cleanup rides along. `finishOutput` took `options` only to discard it with a void cast, so I'm dropping the parameter and updating its single call at the end of `run`. `echoScoreHead`, `compileScore` and `reportCompileError` now take `text` directly instead of dereferencing the optional.

Tests should pin down that the loaded bytes match the file exactly, including NUL and 0xFF bytes inside it, followed by the end marks. They should cover empty files, files larger than the initial guess, and files at least eight bytes longer than their reported size so the doubling path runs. The echoed score head and the compile results should be unchanged. The out-of-memory message and exit code 2 should stay the same.